When a table file is read, its name, latitude and longitude columns cannot be chosen in the main window. Files whose headers differ from what is expected, such as "Ortsname,Breite,Laenge", cannot be used without editing the files first. The main window should have a field for naming those columns, plus an optional type column. Columns may be given as header names or as column numbers counted from 1. The entry should be remembered between sessions and passed into the build. An entry that cannot be understood should be reported before the build starts, not fail partway through.

Today the main form gathers everything for a run in `Request()`: staging folder, download folder and every file from `LB1` with its checked state. It saves its folder settings through `CurrentSettings()` and restores them in `FormCreate()`. Nothing in any of these carries a column choice for table files, so the readers probably fall back on whatever header names they recognise on their own. I'm adding an `eColumns` line edit to the form. Its text needs to go into three places: the settings (`table_columns`), the build request (`r.table_columns`), and a check before the build.

Parsing belongs in the readers, because they are what will use the result. So I'm calling `readers::ParseColumnChoice` from the Detect header instead of splitting on commas in the UI. That means the form and the readers cannot disagree on what "2,5,6,3" means. I assume it returns false for text it cannot parse. How it treats empty text, and whether the type column is optional, still needs a look in that code.

In `bCreateClick`, after the `running_` guard, I trim the text. If it is not empty and does not parse, I show a warning through `prompter_` and put focus back on the field. The warning says the columns are name, latitude and longitude, plus a type column, separated by commas, and gives both example forms. Empty text means "no choice" and must not warn. The check runs before `Request()` and `MayReplaceDatabase`, so the user is never asked about replacing the database for a run that will not start. `Request()` itself ignores the return value, because the input has already been checked by then. The settings store the trimmed text so stray spaces do not persist.

Still to do: add the widget to the .ui file, add `table_columns` to `FolderSettings` and its load/save, and add it to `BuildRequest`. Tests should cover these cases. Names parse and numbers parse. A four-part entry parses with a type column. Empty input leaves the choice unset. Malformed input returns false and stops the build before any prompt about replacing the database. The value also needs to survive a settings round trip.